The "drag to upload" status image on the floating widget sits too high relative to the widget background, so it looks out of line with the rest of the widget. Move it down to a better vertical position so the widget looks balanced.

In the KLFloatWidget constructor, m_statusPic is created by pictureLabel with the DrapToUpLoad.png resource at QRect(15, 22, 140, 50). m_bk fills the whole rect() with the floatWidget.png background. Nearby, the upload icon sits at y 35 and the count label at y 33, both height 28 or less. At y 22 the status image rides high against the background artwork. I fix this by changing only the y of that rectangle, to 33. I keep x, width and height as they are, so the image is not scaled or shifted sideways. I leave the other labels' geometry alone, and I don't touch the background asset.

One thing to check is that the image still fits. Its bottom edge moves from 72 to 83, so the widget's height needs a look to make sure the image isn't clipped. If the status picture is later repositioned at runtime with setGeometry or a move, that code should get the same offset. A layout or screenshot check should confirm that m_statusPic's geometry is (15, 33, 140, 50) after construction.